The lazy card list now builds its off-screen cards a couple per frame in the background, instead of all in one idle pass. The tests still assume a single main-loop pump finishes the list and tears down replaced cards. The tests that do this are the list's own tests, the search screen, and the book reader. They check `complete()`, card counts and sanad flags too early, so they fail or pass only by luck. The tests need a dependable way to run the loop until every card is built and every retired card is gone, with a bound so a stuck list fails instead of hanging.

Today the tests call `uitest::pump()` or `settle()` after most things that fill, append to or clear a LazyCardList. Examples are `fill`, `append`, `clear`, a load-more click, a collection chip and the sanad toggle. Right after, they assert `complete()`, `retiredCount() == 0`, `widgetAt(i)` for every index, or `cards().size()`. `pump()` drains what is pending and returns. Background building is now spread over frames, and frames are paced by the frame clock, so one drain no longer finishes the list. The retired cards may also still be waiting for teardown.

Calling `pump()` several times or adding `settle()` would only guess at a frame count. I want a shared helper in the reading test support, next to `settle`, that takes the list. It uses `uitest::pumpUntil` with the condition `complete() && retiredCount() == 0`, has a generous default timeout, and returns whether it got there. A real regression then shows up as a false result rather than a hang. After the condition holds it does one more `pump()`, so that anything queued by the last build step runs before the assertions. Where the test's point is that the list finishes, I wrap the call in EXPECT/ASSERT. Where it is only a sync point before other checks, I ignore the return value, and those checks then catch a timeout. The intermediate assertions stay as they are: the first frame builds at most 8 cards, index 59 is still null, and 60 cards sit retired but hidden right after the refill.

Other callers need the same treatment. These are the search fixture after a query and the chip reruns, and `openReader`, which should `settle` and then wait on `reader.list()`. The sanad tests also need a wait after `toggleSanad()`, because rebuilt cards must reflect the flag. The header has to include the list's header for the type. The tests should pin down that all 60 items end up built with `made == 60`, that retired cards reach zero after a refill and after `clear()`, and that `append` keeps the already-built widget at index 0.